Building a heat exchanger network from a table gives different retrofit answers for what is physically the same plant. Reordering the exchanger rows swaps the branches of a split, and renaming units does the same. Cutting a stream into pieces that change nothing, or listing heaters and coolers in another order, reshuffles how a utility meets its units. The built network, and so every search step, should depend only on the plant: its streams, duties and places. It should not depend on row order, unit names or how rows are split, so that one plant always gives one answer.

Today `NetworkBuilder` collects, for each process stream and place, the rows that sit there in table order. When a place holds several rows they become the branches of a splitter-mixer made when the first of them is placed, and the first row in the table takes the first branch. On the utility side, `segmentFor` always asks `GetStreamSegment(name, 0)`. So the position of each heater or cooler on its utility chain is probably set by the order the builder reaches them, which is the table's order. Both of these let the way a table is written leak into the network, and from there into the search's split variables and path.

For the branches, I sort each shared place once in the constructor, after the places are known. Sorting by name, which the searches elsewhere did, is not enough, because a renamed plant is the same plant. So the key is built from what the plant gives. First comes the branch's duty, negated so the branch carrying the most heat goes first. Branches without a duty get 0; `SettleOrders` already refuses an area at a parallel place, so this should not arise. Next comes the data of the stream the branch's unit joins on its other side, then whether that side is a utility, and then its place there. A name is used only to break ties between branches alike in all of that: case-insensitive first, then as written, so the order is total. `std::stable_sort` over pairs of key and row index keeps this simple. Each branch's share of the flow follows from its own duty afterwards, so the order decides only where a branch sits, never what it carries.

The stream data needs care. A stream cut in two where neither heat capacity flowrate nor film coefficient changes is the same plant, so `StreamDataKey` merges consecutive segments equal in rate and coefficient and keeps only the far end temperature of each run. That keeps it linear in segments and makes a cut stream key exactly like the whole one. A segment whose `HTCoeff` read fails counts as 0, and a null stream keys as empty. I cache keys per stream in an unordered map, because many places may ask about the same stream.

For utilities, I want the chain ordered by what the utility physically meets. A hot utility meets the hottest process outlet first, and a cold utility the coldest. I take a unit's outlet as its stream's target. Of two units on one stream, the later place leaves nearer the target and is met first. Names settle anything left. `metBefore` encodes this as a tuple. `segmentFor` then counts the already-placed utility rows on the same utility that are met before this one, and uses that count as the segment index. This is quadratic in the heater and cooler rows, but a table has only a handful, so I accept that rather than presorting.

Other parts move with this. The search's `BranchesOf` ordering by head names becomes ordering by stream and duty keys, and extraction orders streams by name and collapses a utility's identical runs. Those should stay consistent with what I build here, and I still need to check that they agree on tie-breaking.

A test should take a plant and rewrite its table in several ways: stream rows reordered, exchanger rows reordered (which swaps a split's branches), utilities given in rows of their own, every row cut in two, a heater written as two in series, exchangers given by area, and a budget the step does not reach raised. Every retrofit step's numbers and network should match the original to a tight relative tolerance. That should hold on the example plants and on seeded random ones.